Taking the run lock on a path must never follow a link that sits in its place. Some systems and emulators follow links even when told not to, so a link to a file, or a dangling link, could end up held as the lock. The lock should only be a plain file that is new or already exists.

Today RunLock::Take opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It counts on that flag to open a link as itself rather than its target. Where the system ignores the flag, a link to a file or a dangling link gets followed. The lock then opens or creates the file at the link's target. I don't want to try to make the flag reliable. Instead I'll split the open in two. First I try CREATE_NEW. If that fails with ERROR_FILE_EXISTS, I ask QueryPath what the entry is and refuse anything but PathKind::File, setting ERROR_CANT_ACCESS_FILE so the caller reports Unavailable. Only then do I open it with OPEN_EXISTING. A sharing violation on that second open still maps to HeldByOther.

For the test, the existing cases for "a link to a file" and "a dangling link" trust MakeSymbolicLink alone. An emulator may create a link that its own queries then follow. Such a case would not test anything real. So I'll add a helper that also requires QueryPath to report PathKind::Link before the case counts as made.